Number tokens produced by the lexer carry a precomputed value that later stages rely on, but nothing guarantees that this value is exactly what `std::atof` yields for the same text. Where they differ, the same literal can mean two different numbers. This is most likely for signed zeros, leading zeros, long digit runs near 2^53, and exponents that overflow. I want every number token's stored value to be known and bit-for-bit equal to `atof` of its text.

The lexer computes a number's value while it scans, and records it in `token_buffer->number` with a `known` flag. That scan keeps the value of digit runs up to 15 digits. Longer runs, decimal commas and exponents presumably fall back to a slower conversion. Two separate paths are where drift creeps in. A sign applied to an integer accumulator can lose `-0`. A 16-digit run sits right at the cutover. Values past 2^53 round differently unless the full text is converted. `1e+400` must become infinity rather than something saturated or left unknown. Rather than proving each path correct in isolation, I treat `std::atof` on the token text as the reference and make the lexer agree with it on every input.

The test lexes one program holding all the interesting literals separated by spaces. For each token it checks that the text round-trips, that `known` is set, and that the stored double matches `atof` byte for byte. I use `memcmp` so that `-0` versus `+0` counts as a failure, which `==` would miss. The cases cover 0, ±0, 007, a padded -1, 15-digit extremes, 16-digit 9s, 2^53 and 2^53+1 with and without `+`, a value above 2^64, `12,5`, `1e5`, `-1,5e-3` and `1e+400`. I still need to confirm how `atof` treats the comma cases under the locale the tests run in.